Reading a panel of many instruments is slower than it should be. Today every file is opened and its rows counted on the calling thread before any chunk is read, and opening a file costs about as much as inflating a month of its bars. The pool of threads sits idle through all of that. Every file also stays open until the whole read ends. I want the reading of chunks to overlap with the opening of later files, and each file to close once its data is read. Table and frame callers that need every member's size up front must still work.

Right now the PanelReader constructor does everything serially. It collects the files, then calls plan_minbar or plan_ticks for each one. Those calls append to flat vectors of files, parts and pieces held in State, and pieces point at parts, and parts at members, by index. read() then checks one list of sinks per member and hands out piece indices through an atomic counter. Only after the pool has joined does it run fill_days for every member. All HDF5 work sits behind one mutex, so opening files can't run in parallel anyway. But nothing is read while they are opened, and every h5::File lives until the State goes. That is the cost: the pool waits idle through every open.

My plan is to let the calling thread plan files one at a time inside read(), while the helper threads work through the chunks of files already planned. The flat, index-based vectors don't fit this, because they reallocate while other threads are reading from them. So I'm grouping each member's file, parts, pieces and sinks into a heap-allocated Job. Pieces will point at their Job and Part instead of holding indices. Parts become unique_ptrs so the pointers stay stable, and members and jobs get reserved up front. The shared atomic counter is replaced by a deque with a condition variable, plus an all_queued flag. Once that flag is set and the queue is empty, the workers return, and the calling thread then joins in as one more worker.

Sinks can't be handed in as one vector of vectors anymore, because the caller only learns a member's size after that member is planned. read() will take a Place callback instead. It is called on the calling thread in member order, right after each member is planned, and check_sinks now validates one member at a time. Each Job has a counter, left, which starts at its piece count plus one. The extra one belongs to the planner, which calls finish after it has queued the pieces. That way a job can't end before all its pieces are handed out. Whoever brings the counter to zero runs fill_days, unless the read has failed. It then clears the parts and closes the file under the HDF5 lock, with errors quieted. The header comment needs to say that the writers' lock now covers each file only until its last chunk is read. It no longer covers the whole panel as one view.

Callers that need the total size before allocating still get it. The table reader and the Python frame path call a new plan() that plans every file first. The Python array path builds each member's array inside the Place callback, taking the GIL back just for that. The Python layer also stops skipping an identifier that was asked for by itself.

There are several error cases to handle. If planning, place or check_sinks throws, I record the error, stop planning, still set all_queued, and let the queued pieces drain. A piece that runs after a failure is skipped but still counted down, so every opened file gets closed. Jobs that were planned but never queued still hold an open file. The destructor clears jobs under QuietErrors to close those. With helpers fixed at threads minus one, a single-threaded read does all the planning first and then works the queue itself. Members with no rows have no pieces, so their finish happens right away on the planning thread.

Tests should pin down that results match the serial path for minute bars and for ticks, and with one thread as well as many. Day-derived sink values should be filled only when the read succeeds. A sink error on a later member should surface, and every file should still end up closed. Calling read twice should still throw the logic_error. plan() followed by members() should report every size before read() is called. A single missing identifier with missing="skip" should still raise.